Every web page that talks to the unit builds fresh OSC clients, and each one opens, binds and joins the discovery group on new UDP sockets. A page often builds two per view, each also allocating and zeroing a 64 KiB receive buffer. This repeated socket setup is slow and churns multicast membership. Consecutive clients in the web server should reuse the sockets of the previous ones. A client through which no unit answered should still close its sockets, so a broken interface or lost membership is rebuilt from scratch.

Today OscServerUdpBase's destructor simply frees its lo_server. attachServer always runs the liblo constructor under a scoped error collector, then sets the error context, enables the queue and adds the catch-all method. After that it sets FD_CLOEXEC and reads back the bound port. The receive buffer is a std::vector<char> sized receiveBufferSize, so every construction also zero-fills it.

I'll let the base take an optional keeper pointer and have attachServer take a key. When the keeper holds a server under that key, I adopt it with its stored port and skip creation, FD_CLOEXEC and bind inspection, since those were done when it was first opened. I still reattach the error context and the method, because those point at this object. On destruction with a keeper, I remove the methods and clear the error context before handing the server back. Otherwise a kept socket could call into a dead object. closeInsteadOfKeeping drops the keeper so that a client that found no unit frees its sockets and the next one starts afresh. The buffer becomes a unique_ptr<char[]> created with new char[], left uninitialized, which is fine because only bytes a datagram wrote are read.

The unicast and multicast servers have to pass the keeper and key through. ZentarOscClient, ZentarStatusJson and the index page have to accept the keeper, and the web server has to own one. Tests should check that a second client after a successful one reuses the same socket and port, that after closeInsteadOfKeeping a new socket is opened, that a kept server never dispatches to the old object, and that creation failures still throw with liblo's error text.